Freed memory is handed back to the system only once, at startup, after the font table is read and the system font list is first built. Later rebuilds of that list, and searches, above all after a reload, leave megabytes of freed blocks that the allocator keeps for the rest of the run. That memory should also go back to the system after those actions, without making typing or clicking feel slower.

Today main's fillSystemFontList step calls PostBuildSystemList and then platform::ReturnFreedMemory once. Nothing on SystemFontPage does the same afterwards. BuildSystemList can run again later, for example after a reload. SearchSystemFonts runs FillSearchResults over registry_.DisplayNames() each time. Both free a lot, and the allocator keeps those freed blocks. Calling ReturnFreedMemory at the end of each of them would be the simplest fix, but handing memory back takes milliseconds. A search fired on every keystroke would pay that cost again and again while the user types.

So I give SystemFontPage a single-shot QTimer, returnFreedMemory_, with a kReturnFreedMemoryDelayMs of 1000. Its timeout calls platform::ReturnFreedMemory. BuildSystemList and SearchSystemFonts each (re)start it, so a burst of calls only pushes the deadline back, and the release happens once, a second after the user stops. The startup call in main can then go, because that first build goes through BuildSystemList as well (probably via PostBuildSystemList, which still needs a look). Restarting is also why the timer sits on the page, keeps "this" as its context and lives as a member: it is stopped with the page. The header needs QTimer and the new members. A test should check that several quick searches lead to one release after the delay, and none before it.